The overview page exposes every one of its widgets directly. These include the input-mode tabs, the timer, pilot/model and flight-director tabs, the date pickers, the "today" button, the pilot/location combos and the list model. The result is one flat, hard-to-navigate surface. The page is being split into smaller parts, each of which owns its own widgets: the check-in input area, the period controls, the selection strip and the overview list. The settings-page tests still reach these widgets as if they lived on the page itself. They need to keep checking the same behaviour through the new owners.

Right now the settings tests call page->tabControlEingabeMode(), page->tabModeTimer() and page->tabModeModell() as direct accessors of the overview page. The tests check three things. Flipping SwitchTimermodus shows or hides the timer tab. Turning the switch off while the timer tab is current drops the input area back to the pilot/model tab. After the switch changes, a later timer run shows the last duration in lbRunning. None of that behaviour is meant to change. Only where the widgets live is changing.

The input-mode tab widget and its pages now belong to the check-in part of the page, reached through page->CheckIn(). So each of those calls becomes page->CheckIn()->tabControlEingabeMode(), page->CheckIn()->tabModeTimer() and page->CheckIn()->tabModeModell(). The test file also has to include the check-in header, ui/CheckInActions.h, because the accessor now returns that type and the tests call into it. I could have kept thin forwarding accessors on the page so these tests need no edits. But that would keep the flat surface the split is meant to remove. The other test files (timer, overview window, entry upload) are moving to the component accessors as well, for the period strip, the selection strip and the list, so the settings tests should follow the same pattern.

There is one thing to watch. In TimerSwitchOffLeavesThePilotModelTab the test caches the tab widget pointer in a local before clicking the switch. That only stays correct if the check-in part keeps one tab widget for the page's whole lifetime, which it probably does because it is built once with the page. The click itself still goes by object name ("SwitchTimermodus", "btTimeStart", "btTimeStop"). Those lookups probably keep working as long as the widgets keep their object names after the move. That is worth confirming in the new components.

The assertions stay as they are. The first test checks that the timer tab's visibility equals the negation of ShowTimerMode as it was before the switch was flipped. The second checks that ShowTimerMode is false, the timer tab is hidden, and the current widget is the pilot/model tab. The third checks that lbRunning follows the later switch. If these pass through the new accessors, the split has kept the settings wiring intact.